When a scan is interrupted or the app exits while ffmpeg is still writing a cover thumbnail, a half-written JPEG can be left under the final thumbnail name, and a later scan takes it over as if it were complete. Also, if a library is forgotten while its media pass runs, the pass keeps going and writing files. Covers should only ever appear whole, and the pass should stop once its library is gone.

Today extract_cover has ffmpeg write straight to the thumbnail path under thumbs_dir. It removes the file when ffmpeg fails, but that cleanup only happens if our process survives to do it. A thumbnail pass reuses any existing file by its name, so a torn JPEG becomes permanent. The tools header is gaining a helper that makes a file under a temporary_name in the same folder and renames it onto the target as the commit point. I'll have extract_cover go through that, with the ffmpeg call split into a write_cover helper that returns an empty failure since nothing is logged. The tail has to stay "jpg" because ffmpeg picks its writer from the extension. The result contract stays the same: THUMB_JPG when ffmpeg succeeded and the file exists, otherwise none.

For the media pass, the thumbnail side adds stop_if_forgotten, which runs before the query and after every chunk and removes the thumbs folder if the library has gone. media_pass should call it the same way, so its documented failures now include NO_SUCH_LIBRARY_TEXT. Tests should pin down that a failed extract leaves no file under either name, and that forgetting a library mid-pass stops it with that text while chunks committed before it stay.